Test files repeat the same steps to open a file for the footage and project tests. Each builds a FILE_SpecH from a temp-dir path, passes it on, then disposes it, sometimes through a local lambda or fixture helper. This noise hides what each test checks, and a failed assertion can skip the dispose. I want one shared, leak-free way to get a spec for a temp file, used in every test.

In this test, a local `import` lambda calls FILE_New on `dir.P(name)` and asserts that PIN_NewSeqSpecFromFile returns 0 through an out-parameter. It then disposes the ref. The handles are declared null and filled in afterwards. FootageTest has its own `Seq` helper, and the movie and project tests repeat the same FILE_New / FILE_Dispose pattern. Because ASSERT returns early, a failure in the middle of the lambda skips FILE_Dispose and leaks the spec. The ownership work also takes up more room than the test logic.

Instead of another local helper, I'll rely on a fixture-owned `Spec(name)`. It hands back a spec that the fixture keeps and clears in teardown, the way the movie fixture's `specs_.Clear()` does. Then `source` and `proxy` can each be made in one GOT call, with no out-parameters and no manual dispose, and the specs stay valid until teardown. I still need to check that PinFixture really provides `Spec`. The test should keep asserting the same things as before: proxy set and undo name "Set Proxy".